Text that mixes scripts is shaped wrongly. Today a whole string is shaped as a single run whose script and direction are guessed from its content, so a line such as an English label followed by an Arabic or Devanagari word gets only one script's treatment. The other script misses its own shaping features, such as joining forms, reordering or right-to-left layout, and its cluster advances come out wrong. Each script in a string should shape as it would on its own, while the measured widths and cut points of the whole string stay consistent.

Right now `shapeInto` puts the whole text in one HarfBuzz buffer and calls `hb_buffer_guess_segment_properties`. That picks a single script and direction, probably from the first character with a definite script, and applies them to everything. `hb_shape` then runs with that one script. The loop over the glyph infos turns the result into per-cluster advances and ink, and sets `unsafeBefore` where a cut would reshape. A ligature marks the clusters it swallows through `ownGlyph`. When a Latin prefix sets the script, an Arabic tail is shaped as Latin and left to right, so its letters never join. The advances recorded for those clusters are not what the screen should show.

I want to split the text into runs at script changes and shape each run with its own script. For classification I'll use ICU's `uscript_getScript` and walk the UTF-8 with `U8_NEXT_OR_FFFD`, so malformed bytes become U+FFFD, which is Common, instead of breaking the walk. Common and Inherited characters never start a run. Spaces, digits, punctuation, emoji and combining marks therefore stay with the run they sit in. Leading Common characters join the first real script, and Common characters between two scripts stay with the earlier run, because the cut is made at the first character of the new script. If the text has no script at all, one run with `HB_SCRIPT_COMMON` covers it. For empty text that run is zero long. I map ICU codes to HarfBuzz through `uscript_getShortName` and `hb_script_from_string`, which avoids keeping a hand-written table.

Each run gets its own buffer. I still pass the whole text to `hb_buffer_add_utf8`, with the run's offset and length as the item. HarfBuzz then sees the surrounding characters as pre- and post-context, so a run's edges shape as they do inside the full string. The cluster values also stay byte offsets into the whole text, which means `clusterAt` keeps working unchanged. Direction comes from `hb_script_get_horizontal_direction`. An invalid result falls back to left to right. The language is set to the default explicitly, since nothing guesses it any more. Right-to-left runs produce glyphs in visual order, but the glyph loop files each glyph by its cluster, so the per-cluster totals don't depend on order.

To share the per-glyph work across runs, I'm moving the loop into a helper. That helper takes the buffer and a single `ownGlyph` vector owned by `shapeInto`, and the ligature pass stays after all runs. The ligature pass marks a cluster unsafe only if no run gave it a glyph of its own. I'm not doing full bidi resolution here. Direction follows the script alone, so digits inside an Arabic run shape right to left with it. That is acceptable for advances, which are what these clusters feed.

The line-layout code also needs to measure consistently. For a box that doesn't wrap, the single piece should be measured as drawn, from `set.shown(0, end)`, instead of sometimes from the raw text. The raw text should only be reused whole for wrapping boxes that show everything. Otherwise widths from per-run shaping and from `lineWidth` could disagree for the same visible string.

Tests should cover several cases. A Latin-plus-Arabic string should give the Arabic clusters the same advances as shaping the Arabic alone, allowing for context at the boundary. Leading digits and spaces should land in the first script's run, and marks should stay with their base. Single-script text should produce clusters identical to before. Empty text should produce no clusters and no failure. Invalid UTF-8 should not stop the walk. A ligature inside a run should still set `unsafeBefore` on the clusters it absorbs.